The rendering code reads the global settings singleton for "show empty paper" and "show tiling" while it draws, so what gets painted depends on hidden global state. Tests must flip those settings to get stable images, and a caller cannot decide for itself. Each render should depend only on the parameters its caller passes in.

The layer cache reads MSettings in two places. In groupKey it builds key.showEmptyPaper from params->showEmptyPaper combined with the global showEmptyPaper setting. In draw it gives up on the fast stroke path when the global showTiling setting is on. The paint engine applies the same combined check before it draws the transparent checkerboard, and MTextureUnitBinder takes its mipmap choice from the global generateMipmaps setting. So a caller setting showEmptyPaper = true, as the widget and thumbnail do, has no real say. Tests instead set MSettings values in initTestCase, init and the cases themselves to get the output they need.

I'll move the setting reads to the edges. MWidget fills params.showEmptyPaper and a new params.showTiling from MSettings, the thumbnail fills showEmptyPaper the same way, and the binder takes mipmaps as a constructor argument from the device. MPaintParams::reset must default showTiling to false. The cache key then follows params->showEmptyPaper alone, so a view drawn with the checkerboard and an export drawn without it get different keys. The tests should set the flag through params instead of the singleton and check that the flattened image is the same whether the view drew the checkerboard first or not.